Building a search index from nothing stats every listed archive on its own and only then reads it. That costs one system call per archive and does nothing useful, because nothing can be fresh yet. The recorded identity can also differ from the bytes that actually get indexed if a file changes in between. The build should record each archive's identity from the file as it is read.

A separate problem: an index writer given no size estimate never sets aside room, however large its file grows. It should set aside room as the file grows.

Today `StatIdentity` calls fstatat, checks for a regular file, and fills the size, times, device and inode of a `TArchiveIdentity` in one step. The refresh calls it for every row before deciding whether to build. On a build from nothing the stats are wasted, and they describe the file at a different moment than the read does. I am splitting the field filling into `SetIdentity`, which takes a `struct stat` and leaves the name alone, so `StatIdentity` keeps its behaviour. The reading path hands back the stat of the opened descriptor through `ReadWholeFile` so the same function can fill a row's identity there. On a build the rows only get their names and paths, and a `Stated` flag marks which rows were really stated. Where the prefetched stat reaches `row.Id` still needs a look in the rest of the refresh.

For the writer, `Expect` reserves only when the estimate is at least `kWorthReserving`, and `Add` never reserves. I am moving the constant to file scope and remembering what was reserved in `reserved_`. After each successful write, a private `ReserveAhead` checks the file's size. If the size is at least the threshold and comes within half the threshold of what is reserved, it reserves half the size again plus the threshold. This covers files with no estimate and files that outgrow their estimate.

Tests should pin three things. Identities from a build must match what stat gives for the files. Output bytes must be unchanged with and without `Expect`. A large index written without an estimate must still finish correctly.